The system settings dialog's Hardware page has its own autostart checkbox, which duplicates the main window's "Auto Start" control. Two places can set the same setting, so they can disagree. Autostart should be owned by the main window's "Auto Start" only. The dialog should no longer read or write it.

Today THardwarePage::Load sets chkAutostart from s.Autostart, and THardwarePage::Apply writes the checkbox state back into m_system.Settings().Autostart, next to SetAllChannels. The main window's "Auto Start" also controls that setting. Accepting the dialog therefore writes whatever the page's checkbox holds, and that can silently override what the user last chose in the main window. I am dropping the page's handling of Autostart rather than keeping the two controls in sync, because syncing would still leave two controls for one setting. The checkbox itself probably needs to leave the page's UI form too, and I still need to check that nothing else refers to chkAutostart.

In the test that builds a new system through the dialog, I stop clicking chkAutostart. The check on the result becomes that s.Autostart stays false, with a message saying the main window's "Auto Start" keeps it. That pins down that the dialog no longer writes the setting. The other hardware fields, such as CommPort, BaudRate, SetAllChannels and RomFile, should keep coming through as before.